In the ERP reconnect dialog, the dialog keeps its size when the error line or the progress indicator appears. The new content has to fit inside the current size and squeezes the identity and password fields. The dialog should grow to fit what is shown, so the fields stay usable while an error is visible or a renewal is running.

Today `showError` stores the text, sets it on `_error` and toggles its visibility on whether the text is empty. The `_busy->onChange` handler only calls `_progress->setVisible(busy)`. Neither tells the dialog to change its size. Qt does not enlarge an already-shown top-level dialog just because a child becomes visible, so the layout squeezes the existing rows to make room for the extra line. Calling `adjustSize()` after each visibility change lets the dialog take on its new size hint. It then grows when the error or progress appears and shrinks when they hide again.

I could set a fixed minimum height instead. That would leave empty space when nothing extra is shown, and a long error text still might not fit. Calling `adjustSize()` follows the real content. An empty error hides the line, and I still call `adjustSize()` so the dialog can shrink back. A test should check that the dialog's height grows after a non-empty `showError` and shrinks after an empty one, and that the fields keep their size hint.